Text that a tracked change removed, marked with the RTF \deleted control word, currently comes through the RTF reader as ordinary visible text. Deleted passages should be dropped from the output the same way hidden text is, so that imported documents read as the final, accepted version.

The reader looks up control words in the table built by Words(), where "v" maps to TWord::V. That word switches hidden text on, and the existing test shows that hidden text is suppressed and that a group restores the state on exit. The word "deleted" has no entry, so it is probably ignored as an unknown word, and the text after it shows up. The simplest fix is to map "deleted" to TWord::V. That reuses the hidden-text path, including its scoping and its 0 parameter for turning it off, and it needs no new enum value or handler. A separate word would only be worth adding if deleted text ever had to be reported or kept apart from hidden text.

In the test I extend the existing hidden-text case with a grouped {\deleted gone} before \par. The expected result stays "abd\n". This pins down that deleted text disappears, and that the group ends the deletion scope so that the paragraph break after it still comes through.